The sources no longer follow a single line-width and comment-alignment style. Some lines wrap well before the width we now allow, and others run past it. This shows up in the output-module registration tests, the SDK headers and the host tests. Every edit made with the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. I want the affected files to match what the project's formatter produces at the current width, with no change in behaviour and every existing test still passing as it does today.

Right now the registration tests wrap statements at a narrower width than the rest of the tree uses. The `FourCC` helper splits its shift-and-or expression across two lines. The balance check in `ExpectEveryCallBalanced` breaks its streamed message onto a continuation line. The list of filled slot indices in `FillsExactlyTheTwentyOneSlotsAndTheSimpleOnesAnswerAsTheyShould` is split in two. The `AEIO_SetUserData` and `AEIO_AddMarker` calls wrap their arguments early. Elsewhere the opposite happens: a render-host test has a single `chunk_starts` expectation that runs well past the limit. Trailing comments in several headers are padded to an old alignment column.

The cause is plain. These files do not match what the formatter produces under its current settings. As a result, running the formatter on any one of these files rewrites lines unrelated to the edit at hand.

I could hand-fix only the lines that bother me, or go back to the narrow width everywhere. Hand-fixing leaves the next edit with the same churn. The narrow width would re-wrap far more code than it settles. So I am running the formatter over every affected file in one go, with no logic edits mixed in, so that whoever reviews it can confirm it is whitespace only. Short lines that now fit get joined, over-long lines get wrapped, and trailing comments get realigned to the shortest padding that still lines them up. That covers `AEIO_ModuleInfo`, the MQ coder structs, `PiPLResource`, the `PiPL*` helper declarations and the byte-offset comments in the PiPL test. The same pass also reflows the callback signature aliases and `AE_FourCC`/`AE_DoubleToFixed` in the SDK headers.

One case needs a careful look: the range-for over a braced list in `EverySuiteACallbackAcquiresIsReleasedAtItsEnd`. The formatter now puts each `SuiteKey` on its own line, aligned under the first. The first element stays written as `lumavox_host::SuiteKey{"AEGP Memory Suite", 1}`, and the rest stay bare braces, so the list is still deduced as an initializer list of `SuiteKey`. I will check that the four suite names and versions come through exactly as before. I also want the 21 slot indices in `filled` to be the same values in the same order after they are joined onto one line. Likewise, the `AEIO_SetUserData` and `AEIO_AddMarker` calls must keep their argument types and null casts, and the expected result of `0` must stay on its own line.

Other files probably need the same treatment wherever the formatter disagrees with them. I will run it across the whole tree rather than only the files I have touched. A partial pass would leave the same mismatch waiting for the next editor. Anything it rewrites in generated or vendored code is worth a second look before I keep it.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and passes as before. That includes the registration tests, the suite-balance checks, the render-host order test and the PiPL byte-layout test. Beyond that, a formatter dry run over the tree should report nothing to change. That check is what keeps the churn from coming back, and it is probably worth wiring into whatever checks already run on every change.